The archive extraction fuzzer only checks the extraction directory itself. A member whose stored name climbs out of the destination ("..\x" and the like) and drops a file elsewhere on the simulated machine goes unnoticed. So does a member whose compressed data decodes to far more than its stored size: this is caught only afterwards, and only when the extraction succeeds. The harness should trap when anything appears outside the destination directory, and when a member's output passes its stored size during decoding. The extractor is now meant to guarantee both, so they need fuzzing.

Today the harness extracts into C:\OUT. After each member, CleanOut walks C:\OUT, skips directories, and traps on any file other than the one the last status reported, or on any file at all if the extraction failed. The only size check is a Stat after a successful Extract, compared with the stored size. A name that leads out of C:\OUT is never seen: one level up is the root of C:, which nobody looks at. Subdirectories created inside C:\OUT are ignored. Output that grows past the stored size during decoding only shows up as a mismatch at the end, and not at all when decoding later throws.

I'll move the destination two levels down, to C:\OUT\IN\DEEP. Each level of climbing then lands in a directory whose contents I know exactly. C:\OUT\IN must hold only DEEP, and C:\OUT must hold only IN. For anything climbing further, I compare C:\ against a snapshot taken in Setup right after the directories are created. C:\F should hold exactly the three volume files. That depends on every input writing FILES.1 through FILES.3, so I still need to confirm WriteVolume is called for all three each run. Otherwise that check would trap on harmless inputs. Names are uppercased and sorted before comparing, because the file system compares names case-insensitively and FindFiles has no order I want to rely on. I could have snapshotted the whole tree before and after each input, but fixed expectations are cheaper and stricter. A root snapshot alone would not notice a stray file dropped one level up, inside C:\OUT or C:\OUT\IN.

Inside the destination, a directory now counts as a failure instead of being skipped. Members are supposed to become plain file names, so nothing should create a subdirectory there. Only "." and ".." are passed over. The existing rule stays as it is: the one reported file is allowed, compared through FullPathName so that trailing dots and blanks match the way Windows resolves them. I also have to switch the Stat after a successful extraction and SetExtractDirectory over to the new destination.

For size, the decoder now stops at the host's StoredSize, so I check this in OnStatus as it happens. I trap if FileBytesDone ever exceeds FileSize. FileSize is a signed 32-bit field and a fuzzed header can make it negative, so I clamp it at zero with std::max<int32_t>. A negative size then means no bytes may be written, instead of every status trapping at once. This catches overruns even when the member later fails and no Stat runs. One thing to check: FileStats' FileSize and the header's Size() used by the extracting host could in principle differ, for example for huge sizes. If the fuzzer reports a trap from that, the cause is probably the difference between the two values, not a real overrun.

VerifyMember now clears Abort at the start. That matters here because the loop verifies and then extracts each member in turn after earlier failures. I don't need any change in the harness for it.

The fuzzer should now trap when a stored name with "..", a drive prefix, a UNC prefix or a separator produces a file anywhere except the destination. It should also trap when a reserved device name creates something, or when a replacement name chosen later escapes. Output passing the stored size should trap as soon as it happens, and any directory left in the destination should trap too. None of these should fire on legitimate archives.